The test for the countdown running out checks that the losing frame leaves the player's facing unchanged. But it holds only forward and jump, and forward never turns the body, so that facing check can never fail. The test should hold keys that would visibly turn the player if the frame were played, so a turn leaking through gets caught.

In CountdownRunningOutLosesInThatVeryFrameAndEnterReturnsToTh…, the final frame comes after the rest of the countdown and then some. It runs with run.player.forward and run.player.jump held. It then asserts that physLag, the body position and the linear velocity stay put, and that rkQuat equals facingBefore. Position and velocity do guard against walking and jumping. The rkQuat assertion guards nothing, though, because forward never changes the facing. If input handling applied rotation before noticing the time is up, this test would still pass.

I'll hold left instead of forward and keep jump. Per the comment I'm updating, with A and Space held the body would turn to its left, run and jump. So a single frame still exercises movement, jump and turning, and the existing velocity check still covers the "no walking, no jump" claim. I'll also add a "no turn" message to the facing assertion so a failure says what went wrong. No production code needs to change; the test just has to be able to fail for a stray turn.